Several fuzz targets each carry their own copy of the routine that wraps fuzzer bytes in a local tag file header and writes it to disk. The small-game targets also repeat the same one-time setup body in LLVMFuzzerInitialize. These copies can drift apart. Each behaviour should live in one shared place so every target writes inputs and sets up the same way.

Today the film, saved-game and small-game targets each build a local_tag_file_header with a 'fuzz' tag name and 'fuzz' description and write it, then the data, to a path. Only the group tag and version differ: the film target hardcodes RECORDING_GROUP_TAG and RECORDING_VERSION_NUMBER, the saved-game target hardcodes SAVED_GAME_GROUP_TAG and SAVE_GAME_VERSION_NUMBER, and write_small_game_file already takes both as parameters. So I generalise the small-game version into one helper, write_fuzz_tag_file, that takes path, group, version, data and size. I put it in a fuzz_support.h header that each target and the small-game header include. The byte layout must stay the same, with the size == 0 case skipping the data write and fclose failures reported as false, so existing corpora and seeds stay valid.

In this target, make_seed and LLVMFuzzerTestOneInput now call the shared writer. The initialize body, which calls set_up_small_game and make_seed and aborts on failure, then add_small_game_flags and leave_small_game, is the same in at least two small-game targets. It becomes initialize_small_game_target in the small-game header, with make_seed passed in as a function pointer, and the comment about the slow data set moves there too. A check worth running is that the seed file each target writes is byte-identical to before and that replay still reaches the same point.